When marking or clearing a row fails because the row identity doesn't match, callers can't tell why. They can't separate "the run has no such row" from "this names rows in several phases, or several rows of one phase". Both arrive as the same generic vesk::Error, and only the message differs. Callers such as a page or command front end want to react differently: report a missing row, or ask the user to name the phase. Separately, callers outside the marks code need to know how many atoms each row kind has.

Right now set_row_mark and check_row go through resolve. It throws a plain vesk::Error in three cases. First, a single block yields more than one row for the identity (sites whose code cannot be written). Second, no block has the row. Third, the row turns up in more than one phase. A caller that catches Error can only look at the text. Matching on message strings is fragile, so I want two distinct types: UnknownRow for the not-found case and AmbiguousRow for both multi-match cases.

Both types derive from Error and inherit its constructors. Every existing catch of vesk::Error keeps working, and the messages stay word for word the same. I'm not adding a kind enum or code field to Error, because a subclass is the least disruptive route and it lets callers catch just the case they handle. The file-read and replace failures stay plain Error, as do the check_form errors for an unknown kind or wrong label count. The header comment on set_row_mark needs updating to say which is which. It also needs to include recio/error.hpp so the header can see Error.

The atom_count helper lives in an anonymous namespace in the implementation file. I'll publish it as row_atom_count taking a string_view, with the same mapping: bond 2, angle and hbond 3, torsion 4, anything else 0. check_form switches to the public function. Tests should check that an absent row throws UnknownRow and that a row present in two phases throws AmbiguousRow. Both should still be catchable as Error, and row_atom_count should return 0 for an unknown kind.